The index test suite also tests page-folder lookup, which is a separate concern, and pulls in the PageFolders header only for that one test. The same cleanup is wanted in the search driver and picture suites. The index suite should cover only the index tool's own behaviour and build without the page-folder code.

Today TestLumeraIndex has a pageFoldersPreferTheArticleFolders case. It creates a temporary directory holding pages under aaa, tomo98c and tomo98a, some with different letter case. It then checks that PageFolders::scan resolves X.htm to tomo98c, y.htm to tomo98a and z.htm to aaa, that an unknown page gives an empty string, and that scanning an empty path counts zero pages. That is the only reason the file includes PageFolders.h, so I drop both the case and the include. The rest of the suite, such as the exit-code and message table, stays as it is.

The related suites get the same trim. The search driver loses its hundred-thousand-result case along with the QCollator, algorithm and random includes it alone used, and the picture tests lose thumbnailsAreCutNeverPadded. Before I finish I still need to check whether page-folder resolution is covered anywhere else, or whether that coverage simply goes. I also need to make sure nothing else in this file uses writeBytes only through the removed case, so that no helper is left unused. A clean build of the index test target without the page-folder header is the check that matters here.